The attribute-merge tests for occurrence, pin and net attributes are wordy. Each fixture object is declared empty and then filled in one field at a time. One expected string is also split across two literals for no reason. This makes the setup harder to read than the behaviour it checks, and it is out of step with the neighbouring test files, which are being tightened at the same time.

I want these tests to build their symbols, components, pins' symbol pins and nets compactly, with each object's fields visible where it is declared. Coverage and every expected result must stay exactly the same.

Today `OccurrenceAttributesComeFirstAndOverrideByName` and `PinsAndNetsMergeWithTheirOwnLists` use the same pattern. They declare an `IwSym`, `IwCom`, `IwSpn` or `IwNet` with no initializer, then assign `atts`, `sym` or `spns` on later lines. The chain of pointers (spn into sym, sym into com, com into the pins) is spread over many statements. A reader has to piece together which fields matter. The second expectation for the `$1I12\U2` walk is also broken into two adjacent string literals, even though the joined text fits the line.

I plan to give each object a designated initializer naming only the fields the test relies on. For example, `IwCom` gets `.atts` and `.sym` together, `IwSym` gets only `.spns` in the second test, and `IwNet` gets only `.atts`. Designated initializers need C++20, so I still need to confirm the project builds at that standard. The structs also have to be aggregates, and the designators must follow declaration order. For `IwCom` that means `atts` must be declared before `sym`, which I need to check in the header before relying on it. If either condition fails, the code will not compile, so the compiler catches that mistake rather than a test run.

A side effect works in my favour. A plain `IwSym sym;` default-initializes the object, and any scalar or pointer members without default member initializers are left indeterminate. A designated initializer value-initializes every member it does not name. So the fields that are not mentioned are probably now reliably zero, or take their default member initializers. That can only make the fixtures more predictable, not less. I am not changing the `IwPin pins[2]` array setup. Arrays cannot take designators in C++, and the per-element assignments there are short already.

The adjacent literals concatenate to exactly the same string, so joining them is purely cosmetic. The same goes for the rest of this work: the `iwoatentry` calls, the `Walk` expectations, and the `ifocsatt` checks stay as they are. This is one of several test tidy-ups happening alongside. The alias and global-net tests are losing their ad hoc case structs in favour of a helper or tuples. I keep this file's changes to the same spirit: shorter setup, no change in what is asserted.

The tests themselves are the verification. Every expected attribute string, including the override-by-signal ordering and the pin and net merges, must still match unchanged. If any value differed, it would mean the initializers had bound a field wrongly, not that the library changed.